The player options struct mixes naming styles. Some members are PascalCase, such as ShowAudio, DisableVideo and AudioDriver. Others are lower-case FFmpeg-style names, such as frame_pix_fmt, sws_flags, file_iformat, wanted_stream, debug, the skip_* fields and the wanted() accessor. The no-PTS sentinel also lacks the constant prefix that other constants use. The rest of the player code is being moved to one convention, and this struct should match it so that readers and callers see one consistent style. Behaviour and default values must not change.

TPlayerOptions holds a mix of atomics and plain fields. PlayTime and start_time default to the NoPTS sentinel, and the plain fields carry names copied from ffplay. At the same time the owning player and engine state are being renamed to PascalCase: Options, DataLock, VideoState, Wake, AudioDev, and constants such as kAudioBufferSamples. So this struct has to follow, or callers would switch between styles mid-expression, as in options.SkipFrame next to options.workaround_bugs. I am renaming frame_pix_fmt, sws_flags, file_iformat, wanted_stream, debug and the three skip fields, plus the accessor wanted(), to PascalCase. PlayTime and start_time will initialise from kNoPTS.

I am not renaming every field in this pass. start_time, seek_by_bytes, debug_mv, workaround_bugs, fast, genpts, lowres, idct_algo, error_recognition, error_concealment, decoder_reorder_pts, av_sync_type, is_full_screen, framedrop and rdftspeed keep their current names for now, and the decoder-opening code still reads several of them. Keeping the pass small means fewer call sites to touch and less risk while the neighbouring renames land. Defaults stay exactly as they are. That includes the seven -1 entries of WantedStream, indexed by media type + 1, and Wanted(mediaType) still returns WantedStream[mediaType + 1].

The sentinel rename only works if the NoPTS definition becomes kNoPTS wherever it is declared. Every use of it, and of the renamed members, needs updating. Known users are OpenDecoder, which reads Debug and the skip fields, and ChooseStreams, which calls Wanted(type). The sws flags, pixel format and input format users still need a look. A behaviour test adds little here. What matters is that the project compiles cleanly and that a default-constructed TPlayerOptions still reports -1 for every Wanted type, SwsFlags of 4, Debug of 0, and kNoPTS for PlayTime.